The task reader and the optimizer handle a fatal condition in several slightly different ways. The reader has one private helper for rejecting a line and another for the final checks. Other places write the log entry and clear the run flag by hand, sometimes in the opposite order. Every one of them means the same thing: log this entry, with a line number if there is one, and end the run. I want one shared way to do that, available wherever a job is at hand. Logged text, line numbers and the stop behaviour should stay exactly as they are today.

Today the task reader has two file-local helpers. `Reject(job, entry, lineNumber)` logs the entry followed by the line number and sets `job.host.runFlag = false`. `Check(job, failed, entry)` does the same when its condition holds, without a line number. The stock and order line readers call `Reject` for quantity overflow, non-positive lengths and conversion errors (entries 10 through 13). The "90" and "91" codes call it for bad optimisation class and cut width (14 and 15). `ReadTask` calls `Check` for entries 16 through 21. Elsewhere, the result writer, the single/pair exchange and `Optimize` clear `runFlag` and call `job.Log` inline. For entries 4 and 5 they clear the flag first and log second.

All of these are the same operation spelled four ways. Each new call site is one more chance to forget one half of it. The natural home is `Job` itself, since it already owns `Log(entry)` and `Log(entry, lineNumber)` and holds `host`. So I give it a pair of `Stop` overloads matching the two `Log` overloads. Each one logs and then clears `runFlag`. Then I delete `Reject` and `Check` here. I could keep `Check` and just route it to the new member. But a boolean-taking helper reads worse than a plain `if`, and it is the only one of its kind, so the final checks in `ReadTask` become ordinary conditionals. For entry 21 the stop stays inside the block that only runs when `totalStock < totalOrder`. It still comes before `WriteFailureResult(job.folder, job.texts[22])`, so that order is kept.

`Stop` must not return early or throw. Callers rely on carrying on afterwards. In the stock loop, a non-positive length or usable length stops the run, yet the loop still stores `stockInfo[i]` and continues with the remaining copies. The order loop does the same after entry 12. Only the quantity-overflow branches `return` explicitly, and they keep doing so. Likewise, several final checks can fire in one pass. With no class given, for instance, entry 19 logs while entry 20 does not, and a missing cut width and an empty order both log. Plain sequential `if`s keep that behaviour.

One behavioural nuance is ordering. For entries 3, 4 and 5 the flag used to be cleared before or after logging, depending on the site. Now logging always comes first. That only matters if `host.WriteLog` consults `runFlag`. It probably does not, but that still needs a look before I rely on it.

Beyond this file, the inline pairs in the result writer (entry 4), `ExchangeSinglesAndPairs` (entry 3) and `Optimize` (entry 5) should switch to the new member. The `break`, `return true` and failure-result write around them stay put. It is also worth searching the project for any remaining direct `runFlag = false` writes that pair with a log entry.

A test should pin down, for each reader error, that the log receives `texts[entry]` plus a space and the line number, and that `runFlag` ends false. For entries 16 through 21 it should check that no line number is appended. It should check that multiple final-check failures all appear in order. It should check that a bad stock length still lets later lines be read. And it should check that the failure result for entry 22 is still written after entry 21 is logged.